When the preview shows a picture from a local file whose path contains "%", "#" or "?", the picture goes missing. The file: URL reads those characters as URL syntax, so it points at a different file. The preview should show such pictures like any others.

Today HTMLFileLinkTag::getValueForData and ImageTag::getHTMLCodeWithAbsolutePath build the local source by putting "file://" in front of the raw path. A "#" starts a fragment and a "?" starts a query, so the rest of the path is cut off. A "%" is taken as the start of an escape. In each case the URL no longer names the file. I could hand the path to a full URL encoder such as QUrl::fromLocalFile, but that would also encode spaces and non-ASCII letters. The existing test expects "file:///t/Bild grün 1.png" to stay as it is, and that form probably already works in the preview. So I only encode the three characters that cause harm, and I do "%" itself too so it can't be misread.

I put this in one helper declared next to contentIdNameForPath and call it from both places, so the two sources can't drift apart. ImageTag then HTML-escapes the result as it does now. The cid: branches stay the same. The test should use one path that holds all three characters, "/t/50% #1?.png". It should check that the result is "file:///t/50%25 %231%3F.png", with the space still left as it is.